The solver runs several search styles side by side, but each style only gets an equal, fixed slice of the memory budget. A style that needs more than its slice drops out or lets positions go, even while the others use little or have already finished. The shared table of seen positions is also always charged as if it were about to double, which overstates memory. I want all styles to draw on the one budget together, charged for what is really held plus realistic growth room, so hard deals get more search before memory stops them.

Right now `Solve` builds every `Search` with `budget.memoryBytes / kSearchStyles`. Each search's `HeldBytes` charges itself `seen_.Bytes() * kSeenGrowthFactor / kSearchStyles`, plus its own searched, snapshot and table vectors. The queue-growth check compares that plus the queue against the search's slice. So the split is static. A style with a deep, wide frontier hits its ceiling and goes Stuck or lets go of positions while memory sits unused in the other slices. The slice of a style that has drained goes unused by the others too. The factor of three is charged every time, even though the doubling only happens when an insert crosses the load limit.

The fix is to give every search the whole budget and make `HeldBytes` count what all the searches actually hold. The shared table is counted once, at its peak. `Solve` already steps the searches one at a time in a loop, so before each `Step` it can add up the other searches' own bytes and pass that in. To do that I give `Search` an `OwnBytes` that covers its tables and its queue capacity. I split the tables part into `OwnTablesBytes`, so `HeldBytes` can still leave out this search's queue, which the growth check adds itself. I also considered having the searches hold a pointer to one shared counter. Passing the sum in is simpler and can't go stale, because nothing else runs during a step.

For the seen table, I ask it for its peak across the coming step, through a `PeakBytes(moreKeys)` on `SeenPositions`. It charges three times `Bytes()` only when size plus the new keys would cross the load threshold, and plain `Bytes()` otherwise. The step itself doesn't know how many keys it will insert, so I use a fixed allowance, `kMostReachedInAStep` at 1024. That is a budgeting estimate, not a proven bound. It only decides whether the growth headroom gets charged a little early. Since the shared table is no longer divided, `kSeenGrowthFactor` goes away.

Edge cases. `OwnBytes` uses capacities, so a search that has drained or dropped out still counts whatever its vectors hold. I need to check whether those searches release their storage. If they don't, finished styles keep crowding the live ones, and that is worth fixing alongside this. The first step is also the one where the table may be tiny, and the extra charge still covers a doubling there. At the start of a search's first step I also have it return Drained right away when its guide reports the start position as blocked. That check comes before anything is marked or expanded, and it should probably count towards the drained total like any other emptied queue. I want to confirm that `IsBlocked` on the start means what I expect for every style.

Other things to touch: the comment in `Solve` about styles running within their own share, the `Step` signature and its comment, and the field comment on `memoryBytes_`, which now means the whole budget. Any other caller of `Step` needs the new argument. `LetGo` and the Lost verdict don't change in meaning. Running out of memory still means not proving a loss.

A test should pin down that `PeakBytes` returns `Bytes()` when the extra keys stay under the load limit and three times that when they cross it. It should also check that a search whose frontier would exceed an equal share, but fits in the whole budget, now runs on instead of going Stuck. Finally, with a small budget, the combined reported memory of all searches plus the shared table should stay within `memoryBytes`.